When a cloud is dropped because its downsampled points span no time, the warning only gives the span of the points left after downsampling. That often hides the real cause. A blocked sensor reporting every beam at the origin, a driver that stamps the header at the scan's end so point times fall before it, and a scan that fits in one voxel all produce the same vague message. The drop reason and its text should instead reflect what the cloud's own filtered points show, so users can tell these cases apart and fix their setup.

Right now `filter_and_downsample` checks whether the last downsampled point's time is greater than zero. If it is not, it sets `CloudDrop::NoTimeSpan` and formats a message from `cloud.points.front()` and `cloud.points.back()`. Those are the voxel survivors, after a negative time has already been raised to 0. The message tells the user what the downsampler kept, not what the sensor sent. A scan stamped at its end reads as "from 0 to 0 s". An all-zero scan from a blocked lidar reads the same way. So does a small scan that collapses into one voxel whose medoid happens to sit at time 0.

The information needed is in the points that passed the crop tests and the time rule, before downsampling. I plan to read the cloud a second time with `read_point<false>`, converting with `to_processed_point` and keeping only points that pass `first_failed_crop_test` and that `judge_point_time` calls `Kept`. During that pass I count the points, count those exactly at (0, 0, 0) and count those with a time above zero. I also track the earliest and latest raw times with `fmin`/`fmax`. I could have collected this during the main decode. But this path is rare, and the hot loop should not pay for it. That is also why I only run the pass when the caller passed `notes`: the drop and its text are the only things it feeds.

From the survey the cause is picked in order. If every point is at the origin, it is a new `NoReturns` drop asking whether the sensor is blocked. If the earliest time is negative, it is a new `TimesBeforeStamp` drop asking whether the header stamp is the scan's end. That text says "none" or "only N" after the stamp, because points after the stamp whose voxels kept earlier points do not change the cause. If the raw times do span something, it stays `NoTimeSpan`, with a message about the span, the voxel count and the voxel size, and singular or plural wording for one voxel. Otherwise every time is equal, and I keep the old wording, now built from the survey's range. The origin check comes first on purpose: a blocked sensor with good times should not be reported as a timing problem. The survey cannot be empty here, since the downsampled cloud has a last point.

Other parts need to change too. `CloudDrop` gains `NoReturns` and `TimesBeforeStamp`, and the comment on `NoTimeSpan` narrows to "after downsampling". The report side should map each drop to its own counted warning instead of always using `no_time_span_`. `point_time_source` is used from inside the anonymous namespace above its definition, so it has to be declared ahead of that point, probably in the header. I also remove the leftover empty anonymous namespace and add the `<cmath>`, `<limits>` and `<string>` includes.

One thing I am unsure of is how `told` relates to `notes` when it is null. The old code wrote `dropped_because` unconditionally. Now the drop stays `NoTimeSpan` with no text when there are no notes. That seems fine, because without notes nobody reads the text.

A test should run each case with and without the downsampling bypass, at a 1 m voxel with the Velodyne vendor, and check both the drop and a substring of the message. The cases are all points at the origin, times before the stamp with none after, the same with one later point hidden in an earlier point's voxel, three points in one voxel, and times that are all zero.